Opening a data file too large for the available memory reads it whole regardless, and the program may run out of memory. Such a file should be refused before its records are stored, with a message giving how much memory it needs and what limits it.

Today readDataFile takes only the file name and stores the file's records with no check on memory, so a huge file or one with very many records can exhaust memory. I want the reader to work out the records' memory from the file's size and its count of records before storing anything, and to refuse the file when that would not fit the room left. A file over 1 GB is refused as well. I pass the limits as a platform::MemoryLimits argument that defaults to systemMemoryLimits(), so existing callers stay as they are and tests can inject small limits. ReadResult gets a refused flag, and `error` carries the explanation.

Counting first also lets the spans go into a range reserved for exactly the counted number, rather than into a growing vector. Reading can still run out of memory even after the estimate passes, so that case must also come back as refused rather than crash. The slot-loading code then has to handle a refused file: fall back to the previous file or the usual one. Tests should pin down refusal under tight injected limits and acceptance when the limits are ample.